Per-page state such as content streams, stream layers, page boxes, rotation, duration, thumbnail and insert position sits loose among the document-wide fields of GenHandle. This makes it hard to tell what a new page must reset. Group it so the page's own state is clearly separate and all callers, including tests, read it from that one place.

Right now GenHandle holds page_streams, stream_layers, content_state, procset, thumb_objnum, the four page boxes, page_width/page_height, page_rotate, duration, insert_pos, page_annots and page_resources_objnum as top-level members beside document-wide fields like objnum_base, page_count and wrap_streams. reset_page_state and begin_input_page each clear a hand-picked subset, so it is unclear which fields belong to the page. I am moving these into a page member and leaving gstate_level, current_page and the document-level fields where they are. That move stays mechanical and keeps behavior the same. Making each reset a single assignment of a fresh page struct is tempting, but it could clear fields the current helpers leave alone. I am not making that change here.

Every access has to become h->page.X. That covers the helpers that rewrite input pages, the update writer, the wrapper-stream and contents-order code, page object text, the placement fields in ovl_begin_page, and the image test that checks page_streams.size(). Existing tests should pass unchanged apart from the renamed paths. The contents ordering by stream layer, the reuse of cached wrapper streams and the thumb_objnum -1 sentinel must behave as before.